Command-file handling reaches straight into the folder timer and a shared, mutable error-text string that belongs to the receipt. The error description gets appended in one place and consumed in another, and restarting intake is done by hand. Failure paths should hand their description directly to the error move and resume intake through the main window. This keeps the coupling explicit and easier to test.

Right now the command-file deps hold a CoreTimer reference and a std::string reference to the receipt's ErrorText. On each failure path (givenUp, emptyingEnded with a refusal, badParameters, failed) the message is appended to ErrorText first. Then PrebaciGreska is called, and usually the timer is re-enabled. So whether the error file gets the right description depends on hidden shared state. I'll drop both members and make toErrorFolder take the description. It will pass the description straight to PrebaciGreska, which now accepts it as a third argument, and then call main.continueIntake().

That means every call site needs updating: givenUp, emptyingEnded, badParameters, failed, freeText and finished. The App constructor also has to stop passing Form1.Timer and receipt.ErrorText. It passes printerRequests instead, because free-text and status requests now go through that. The include of printer_requests.h accidentally ends up listed twice, which is harmless given the header guard but worth tidying. A test should check two things: that a communication give-up writes exactly its message into the error file's description, and that intake resumes afterwards.